In the switch simulator, a patch whose toggle flag is set only alternates between its first and second streams when the "presettoggle" preference is on. With the preference off, the same patch always sends its first stream, and releasing its switch behaves as for a plain patch. The toggle flag belongs to the module's patch, so the simulator should alternate streams whenever the flag is set, whatever the preference. The tests should also confirm that the preset screen shows such a patch's toggling box as checked.

Today `SwitchSimulator::pressPreset` picks the toggle phase only when both `window.presetToggle()` and `preset->GetToggle()` are true. `releaseSwitch` uses the same pair to decide whether to send the second stream's text. So the preference gates behaviour that the patch itself has asked for. A setup saved with toggling patches then plays wrong on any machine where the preference is off. The preference probably only controls whether the editor offers toggling on patches that do not have it yet. It should not override a flag the module already holds.

The fix is to drop the `presetToggle()` term from both conditions and keep only `preset->GetToggle()`. I could instead force the preference on when a toggling patch is loaded. But that would change a user setting behind their back, and the window still reports the preference as it is. The stomp-toggle branch in `releaseSwitch` stays as it is. Only the patch-toggle half of that condition changes.

The existing `toggledStreams` test hard-codes the preference to true. I'll give it a data column so it runs with the preference both on and off. In both rows, `presetToggle()` should match the setting. The pressed programs should go 1, 2, 1, and after another patch is selected they should start again at 1. The test should also open the preset screen by clicking at (700, 25) and check that the panel's preset is the toggling patch. The `cbToggling` box should be visible and checked in both rows. After pressing the switch of the non-toggling patch, the box should be visible only when the preference is on. That last check covers the edge case where the preference still matters. I still need to confirm that the panel really shows the box for a toggling patch when the preference is off, rather than assume it.